In the per-port result table, a device that got a question shows only the question. It does not show what was decided. For example, a device with another firmware version that nobody can be asked about should read "Произвести запись? Нет". The remembered text should include the answer.

Right now `TerminalPrompts::Show` sets `m_lastText` to `request.text` alone, before the question is answered. So whatever later reads the last text, probably the per-port table line, sees the question without the decision. The `m_confirmNext` branch says the text plus `kButtonYes` but never touches `m_lastText`. That leaves it at whatever it held before, which may be stale or cleared by `ForgetLastText`.

I could append the answer word in each return path: the options lookup, `AskOnTerminal` and the confirm branch. That scatters the same line across several exits and is easy to miss in a new one. Instead I move the answering into a private `Answer(request)` method, declared in the header. `Show` then records `request.text + AnswerWord(answer)` in one place. The confirm branch stores its Yes text too. I still need to check that `AnswerWord` gives a word for every `MsgAnswer` value.

The CLI test adds a device reporting version 2.0 alongside the other ports. It expects a sixth table line containing "2.0" and "Произвести запись? Нет". It also expects that port to be "failed" in the report and the totals to become 5 devices with 3 errors.